Unattended printing can only write PDF files today. Without a PDF directory configured, every print opens the print dialog. An unattended station that must put forms on a real printer therefore still needs someone to click through the dialog.

We want to name a printer queue in the environment, TALLYRA_PRINTER, and have prints go straight to that queue with no dialog. If the queue cannot take the job on the form's paper, the operator should get a message box saying why, and nothing should print.

On a physical printer, items also have to land where the layout puts them.

Right now QtPrintDevice has three targets: the dialog, a PDF file, and a printer handed in by the preview. In Begin, after PreparePrinter, a PDF target gets PdfFormat and the file name. A dialog target runs QPrintDialog with page range, selection and current-page turned off. QtPrintService::Print picks a PDF file when UnattendedPdfDir is set and the dialog otherwise. No path leads to a named queue.

I plan to add a kNamedPrinter target and a ToNamedPrinter factory. The constructor's string becomes destination_ and holds either the PDF path or the queue name. Target selection moves out of Begin into ChoosePrinter. Before painting, QueueTakes checks that the queue exists and can take the job on this paper. If it can't, it explains through Warn, which also takes over the existing "cannot start printing" message box. The reason for checking up front is that a QPrinter pointed at an unknown queue might not fail loudly, and the operator would then wait for a form that never arrives. The lookup probably goes through the platform print_queue helper, which still needs a look. The service gets a DeviceFor step that orders the choice as PDF directory first, then TALLYRA_PRINTER, then the dialog.

A real printer draws from the top-left of its printable area, not the paper's corner. I'll compute that corner from the layout's minimum margins, converted at resolution/25.4; on a PDF it is zero. I won't set the margins to the minimum: with full page off they get rounded to whole points, and margins below the minimum are refused without any error. The header comment should say where the origin is.

The tests should print the cheque to a test CUPS queue and render the result. Each item must sit at its layout position plus offsets plus the printable corner, within 0.3 mm. A missing queue should produce a warning and no output.